When the default output device changes in the middle of the Mac audio check (for example, headphones plugged in and chosen as output), the check should stop quickly. It should report in French that the Mac device changed and that the Mac audio check needs to be run again. It should give back the input device it borrowed, and it should not overwrite the user's new output choice. Separately, the guard against overlapping work must hold for every kind of audio check, not just the Mac check. While any check is running, arming, full configuration and the other checks must all refuse to start.

Right now the guard test only covers one holder of the devices, the Mac check started by prepareMacAssistant. Once audioProbeActive is true, it checks that toggleArmed leaves the model unarmed and sets the "Patientez pendant la configuration audio." error, and that configureAll, prepareNativeAudio and testMicrophone do not start. Nothing shows that the route test (prepareNativeAudio) or the microphone test (testMicrophone) block the others in the same way. There is also no test for what happens when the system's default output changes under a running Mac check.

That second case is the real gap. During the Mac check the model borrows system devices; the test's userInput variable and the "input is put back" message imply it takes over the default input. If the user plugs in headphones and macOS makes them the default output, carrying on would measure the wrong route. Restoring the whole saved pair afterwards would also undo the user's new choice. What I want is this: the check notices the change within a second, tears down, restores only the input it took, leaves the output the user picked, and reports "Le périphérique audio du Mac a changé. Relancez la vérification audio du Mac." It must also leave macAudioVerified false and stop the simulated microphone. The detection and the partial restore live in the model and route code, which I still need to read to see how the saved devices are tracked.

I could poll the default devices at the end of each probe step. But a check can run for several seconds, and the expectation is a reaction within one second of simulated time. Reacting to the device-change notification, or polling on a short timer, fits better. Restoring only what was borrowed also follows naturally: I compare each current default against what the check itself set, and I leave alone any default that no longer matches.

For the guard test I want a table of the three checks. Each entry has a name, a start function and a running predicate. For each one I start it, wait until it reports running, let it settle briefly, and then try arming, configureAll and every other check, expecting each to refuse. I change the arming expectation from waiting for checkingAI to become false to expecting it to be false straight away. Arming should be refused before any AI check begins, not merely finish unarmed.

Running the checks one after another in the same test needs a way to end a check on demand. So the model needs a public cancelAudioChecks, and I call it between cases. I also clear the error with setError(std::nullopt) before each case, so the error expectation cannot pass on text left over from the previous case. Cancelling has to release the devices fully enough that the next case can start cleanly. That is a useful side check on cancellation.

For the new device-change test, after the microphone is confirmed running I advance one second. Then I add a built-in "Casque" device and write it as the default output through macRoute().writeSystem, the way a user's choice would arrive. The test pins five things: the probe ends within 1.0 seconds, the exact French error text, macAudioVerified stays false, the microphone is stopped, and the input equals the user's original while the output equals the headphones. Closing the assistant at the end keeps the fixture tidy.